Each verb that names a domain (read, read-type, write, delete, rename and others) checks on its own how many arguments follow the domain before printing the usage. The checks are worded differently from verb to verb, so they are easy to get wrong and hard to audit. The argument-count rule should live in one place, with the same usage failure for every verb.

Right now domainAfterVerb reads the domain after the verb and returns the index of the next argument, or 0 with a status when no domain is named. Every caller then checks args.size() against keyAt in its own way: `<=` in writeVerb, `>` in deleteVerb and readVerb, and `!=` in renameVerb, readTypeVerb and domainAndPath. I want domainAfterVerb to take a `fewest` and a `most` count, with `most` defaulting to SIZE_MAX for open-ended verbs like write. When the count of arguments after the domain falls outside that range, it sets status to usage() and next to 0. Callers already return early when next is 0, so they need nothing else.

The subtraction args.size() - next is safe when next is nonzero, because next never goes past args.size(). The header comment has to say that a wrong count also ends in usage. domainAndPath keeps its own check that the path is not empty. Tests should cover each verb at zero, one and two extra arguments: read and delete accept zero or one, read-type exactly one, rename exactly two, and write at least one.